The house grid has no way to narrow down which rows it shows. A user looking at a long list, such as the member list, has to scroll to find rows that match a name, a card number or an amount. The grid should offer an optional row of per-column text boxes under the column titles. Pressing Enter in a box keeps only the rows whose cell in that column contains the text, ignoring case, and the boxes combine with each other. The footers should count and sum only the rows still shown, the current record should never sit on a hidden row, and the filters should still apply after a new search or when rows are added. The member list window should have this row turned on.

Right now the grid shows every row of its dataset. Its footers (Sum, Count, Text) are computed over the whole result and cached in m_footerCache behind m_footersDirty, and there is nothing between the header and the viewport. I want a filter row that is off by default, because the house style leaves it off, and that a window such as the member dialog turns on after SetDBGrid. It will be a strip of FilterRowHeight that sits below the titles and above the rows, with one QLineEdit per visible column, aligned to each section's viewport position. So placeFilterRow has to run alongside placeFooter whenever sections move or resize and whenever the viewport margins change.

I'll key both the edits and the filter texts by lower-case field name, not by column index. That way a filter survives a new result, column moves and changed data. Matching uses the cell text as displayed, so ".5" matches "12.50". Filtering applies only on Enter or through setColumnFilter, never while the user is typing. Hidden rows use the view's row hiding. applyFilter has to run again when the data resets and when rows are inserted. It also has to mark the footers dirty so that computeFooters skips hidden rows, and shownRowCount gives the count.

There are edge cases to handle. If the current record ends up on a hidden row, it moves to a shown one. If nothing matches, the footers read 0 and 0.00. Turning the row off clears every filter and shows all rows again. Tests should pin these down: the placement of the boxes, that typing alone does nothing, that the filters combine, the footer values, where the record ends up, that the filters persist across SetData and appended rows, and that the filters reset when the row is turned off.